When quorvane.conf names an ECDSA certificate, the service can present that certificate to the desktop. The desktop's books client trusts only the RSA certificate from gc.xml, so it refuses the connection. The desktop should also trust the ECDSA certificate that the settings name. Installations that name none should keep working exactly as they do today.

Today TBooksClient::Post loads only server.CertFile through TrustedCertificates. It fails the call if nothing loads. It then sets that list as the only CA certificates, so the system authorities do not count. A service that offers the ECDSA pair from quorvane.conf can show it to a client that accepts ECDSA. That certificate is not in the trusted list, so verification fails. TBooksServer needs a field for the ECDSA file, and the page needs to carry it from the config defaults into every SetServer call. That covers LoadDefaults and also Saved, because the saved settings change only the RSA side.

In Post I append the ECDSA certificates to the trusted list when the file is named. I keep the rule that an empty RSA list is fatal. I do not let a bad ECDSA file break the call. The error is ignored, so an unreadable ECDSA file simply leaves that certificate out, and a service that shows it is refused, as before. The comment on setCaCertificates becomes plural. A test should check that the setup defaults leave EcCertFile empty. It should also restart the service with quorvane.conf naming the pair and check that the desktop logs in. Ideally it also checks that a client knowing only gc.xml's certificate is refused.